When I convert a document to an audio file, the proposed file name is the tab's title. For a document opened from "notes.html", that gives "notes.html.wav" or "notes.html.mp3". The source's extension should not appear in the audio name; I expect "notes.wav".

When I press Stop during a conversion, the window goes back to idle and nothing says what became of the file. A partial file can be left behind and mistaken for a complete one, or no file may exist at all. The status bar should say which happened and name the file.

OnSpeakToFile currently fills setup.fileName with the current tab's text, cut to kMaxFileNameLength, and nothing else. The tab title carries the source file's extension, so COutputOption proposes names like "notes.html" and the audio extension goes on after it. I will take the name through QFileInfo and use completeBaseName, so only the last suffix is dropped and "report.v2.html" keeps "report.v2". Two cases need care. A title with no suffix stays as it is. A title like ".bashrc" gives an empty base name, so I fall back to the whole title rather than offer an empty name. The length cut stays, and I apply it after stripping. The Save As path probably wants the same stripping with ".txt" added, but that lives in its own helper, and here I only need the bare base.

On completion, the callback resets m_toFileHost, refreshes the toolbar and calls showResult. A Cancelled status is not singled out, so the status bar just returns to "Ready". When result.status is ToFileStatus::Cancelled, I will call ShowStatusNote with a message that checks whether result.outputPath exists on disk. If it exists, the message says "Stopped: "<path>" is cut short". If not, for example because the MP3 stage never started, it says "was not written". I use the disk check rather than tracking stages because the path is what the user sees and it covers both encoders. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. showResult still runs afterwards as before.

In the to-file test, the cancel case should no longer expect "Ready". verifyIdleAgain takes an optional expected status. The test builds the MP3 path from the chosen folder and file name and expects whichever of the two messages matches what is on disk. A test for the proposed name of a ".html" document would also be worth adding.